The servers list is a file that people edit by hand, and existing tests cover only one kind of edit at a time. Real files mix them: comments between entries, stray group tags, early or extra closing list tags, odd self-closing forms and trailing CDATA. In such a file no entry may be dropped or reordered. The next save must put every entry back inside the single list and keep the user's comments there, so that the following start reads the file with no startup notices. A randomized test should show that these mixed edits all come through intact.

The test helper Listed walks every child of the "servers" node and collects GetValues("server") from each. That works only while every child is a server element. Once saving keeps hand-written comments inside the list, and hand edits bring in elements with other names such as group, the helper would probably be reading comment nodes and foreign elements as if they were entries. So I will make it skip any node whose NodeType is xnComment and any node not named "server". It then reports exactly the entries in file order.

The single-edit tests each pin one kind of damage. What is missing is a check that the kinds combine: a comment before one entry, a stray "</servers>" after another, a reopening "<servers>", a CDATA section holding "/>" text. I will build 150 files from a fixed-seed std::mt19937 so any failure reproduces. Each file has between one and eight entries with distinct paths. Every entry gets a random prefix from a small table, where empty strings are weighted twice, and a random ending from another table. SCOPED_TRACE prints the generated bytes so a failing round can be read directly.

The test pins four things. First, the loaded list equals the entries in the order written. Second, after AddServer the saved file holds exactly as many "<server " openings as there are entries, so nothing is written outside the list; "<servers" does not match that pattern. Third, each "<!-- work -->" placed before an entry survives. I compare against the normalized form "<!--work-->", which I expect the writer to produce; that still needs a look. Fourth, reopening gives no startup notices and the same list with the new entry last. I leave the trailing "a note" comments out of the comment count because their placement after a self-closing entry is less clear.

The loader and saver probably need work too, to keep comments inside the list and to gather entries that stray tags push outside it. Those fixes, and whether the existing single-edit tests still pass with the stricter helper, still need checking.